The driver script can tap, type, rotate and take screenshots, but it has no way to get past a message box, dialog, pop-up menu or file dialog, and no way to pick a menu-bar command. That stops scripted runs from reaching many screens. Scripts need verbs to answer these and to choose menu items. A script that asks for a menu item that does not exist should stop and report that line, the same way a line that cannot be read does.

Right now `DriverScript::Run` reads each line, returns its number only when `ParseLine` fails, and otherwise calls a `Perform` that returns nothing. So an action can never fail. I'll add three verbs to `DriverAction` and the verb table. `answer N` queues the button, command or item for the next box, dialog or pop-up (0 meaning the default). `answer-file PATH` queues the path the next file dialog should choose. `menu ID` picks a command from the active menu bar. Answers have to be queued before the action that opens the dialog, since the dialog blocks when it runs.

For a menu ID that isn't there, I'll make `Perform` return bool and have `Run` stop on a failed perform as well, returning that line number. Ignoring the failure would let a script go on against the wrong screen. Paths are widened byte by byte, so they are taken as Latin-1. Tests should check parsing, including that a bare `menu` with no argument is rejected, and that `advance 0` followed by a missing menu item returns 2.